The video settings are passed around as bare 32-bit integers today. Window mode, scale type and rotation all share one type, so a call to changeVideoSettings or computeVideoLayout can mix up the arguments or pass an out-of-range rotation, and the compiler says nothing. Rotation has no names at all. Readers have to remember that 1 means a quarter turn. These settings should become distinct, named types, so that a mix-up fails to compile. The allocation tests that exercise menu and stage layouts should then use those names.

Right now the header declares WindowMode and ScaleType as plain unscoped enums on std::int32_t, with enumerators like kWindowed and kScaleInteger. Despite that, changeVideoSettings and computeVideoLayout take three std::int32_t parameters, and rotation is only a number from 0 to 3. isQuarterTurn checks for 1 or 3, and the texture angle is rotation * 90. Nothing stops someone from passing a scale type in the rotation slot. This allocation test builds its Layout table from raw ints, such as {kScaleInteger, 1}, and compares getMenuRotation() against 0.

I'm turning all three into scoped enum classes on std::int32_t. I'm keeping the same underlying values, because the video page passes those numbers and the angle still comes from the value times 90. Rotation gets None, Right, Flip and Left for clockwise quarter turns. The functions take the enum types directly, so a swapped argument becomes a compile error. Simply naming the rotation values while keeping int parameters would not give that. Because scoped enums don't stream into gtest messages or printf as numbers, every place that prints one needs static_cast<int>. The window-copy test's SCOPED_TRACE needs that cast, and so does this test's "rotation" failure message.

In this file, the Layout struct fields become ScaleType and Rotation. The table keeps the same three pairings: Integer with a right turn, AspectFit flipped, and Stretch with a left turn. The menu test now expects WindowMode::Windowed and Rotation::None, so getMenuWindowMode and getMenuRotation probably need to return the enum types. That still needs a look, along with the video page code that converts stored ints into these enums. The tests should keep pinning what they pinned before: turned stage frames still allocate nothing and still reach the window, and the menu comes back windowed and unrotated.